The link counters keep only the cause of the current or latest outage. Whoever reads a service report afterwards therefore sees how many times the link was lost, but not why the earlier losses happened. I want the report to hold the counts (requests, replies, link losses, reply latency, exceptions by code, connection failures by reason) together with the causes of the last several outages, oldest first, one per line. Each cause should be recorded as it was first given when that outage began. An outage that drags on through repeated time-outs or failed retries must not fill the list with repeats.

Right now LinkLost bumps linkLosses_ only when lost_ is not yet set, so a single outage is counted once. cause_ is still overwritten on every call, though: with NoBytes or another reason depending on the evidence, or from the port state when the port is closed. ForgetEvidence then clears the evidence. That makes Cause() accurate only for the latest telling. Once the link comes back and fails again for a different reason, the first cause is gone. A service report built from these counters cannot explain a history of drops.

My plan is to keep a short deque of causes. The rule that marks a loss as a new outage is the same `!lost_` test that guards the counter, so I capture it once as newOutage. After cause_ has been decided, I push it only for a new outage. A repeated loss within the same outage still refreshes cause_, which is the existing behaviour, but it does not add an entry. Because of this the list keeps each outage's cause "as it was first told", which is what I'll document on the accessor. The deque is capped at kRecentCauses (10) by popping the front, so its order runs oldest first.

The report function goes next to the counters. It lists the basic counts and the latency mean and maximum in ms, dividing the count by 1000, so the latency is probably held in microseconds. It lists only the non-zero exception codes across 0–255 and only the non-zero connection failure reasons up to ConnectionTimedOut, then the recent causes through CauseText. The header needs <deque> and the declaration. Tests should check these things: repeated LinkLost during one outage adds one entry, a reply or a port open followed by a loss adds another, the eleventh outage drops the oldest, and the report shows only non-zero rows.